The update prompt that asks whether to update the software always shows in Simplified Chinese, even when the user has picked Traditional Chinese or English. It should show in the chosen language, like the other messages nearby, such as the "update saved" notice.

In this file, ASK_UPDATE is a plain Simplified Chinese string, and askUpdate passes it straight to ShowMessageBox. Its neighbour SAVED is already a UiText holding Simplified, Traditional and English forms, so this prompt is simply left over. The same move from fixed strings to UiText is happening in other dialogs too, such as the firmware upgrade dialog and the link reports. I turn ASK_UPDATE into a constexpr UiText with Traditional and English forms. At the call I resolve it with InLanguage, which I take to be the helper SAVED already goes through, rather than adding a new lookup.

RUN_FAILED stays a bare format string for now. It is a diagnostic with a code, and I'm leaving it alone. The button kind and the OK check in askUpdate do not change. askRunUpdater already receives a string from its caller, so that caller should be checked to see whether it localizes its text. A test should switch the language index and confirm that the text sent to the message box matches each language's entry.